The theory sweep report always opens with a hard-coded Russian column header ("№ … Q(i) … v/v0" for an angle sweep, "№ … V(i) … v/v0" otherwise). Users running the interface in another language still get that Russian line. The header should follow the chosen interface language, like the rest of the app's text.

In runSweep, s.reportText is set from one of two fixed string literals, picked by angleSweep. The rows are appended after it. Other parts of the project are being moved to translated text: window titles use tr(), message texts are marked for lookup, and report lines go through trText with a context name. This header is one of the places still left as a literal, so it never changes when the language does.

I'll include app/translate.h and wrap each of the two literals in trText under the "Theory" context. I'll keep the exact Russian source text, spacing and the trailing two newlines, because the literal is the lookup key and translators should see the column layout as it is. I keep the choice between the two headers outside the calls so that each stays a complete, separate entry. Neither header has a number in it, so no placeholder substitution is needed. A test should check that with no translation loaded, both branches still give the old strings byte for byte.